The statue special's network test checks for a log line containing "event 18" to decide whether the shatter is sent. That only shows something was logged, not what went to the peer. It should check the packets actually sent, so that exactly one packet of type 18 goes out from the victim's device and nothing goes out from the other device.

The statue test sets up the network match by hand. It captures the log, sets m_nNetworkGame to 1, sets the opponent's side to the case's victimSide, runs UpdateSkill, then puts the side back to 2 and the flag back to 0. It then checks log.contains("event 18"). A log match is loose: it would pass if event 18 were logged alongside other traffic, and it cannot tell the packet types apart. The robot and wood tests already use skillprobe::asNetworkMatch, and they now get packets back instead of a log string. So I'll use the same helper here and pass c.decides as the flag that says whether this device plays the opponent. That also drops the hand-written setup and reset.

For the check, I compare skillprobe::typesOf(sent) with a vector holding 18 when c.decides is true, and with an empty vector when it is false. That states the exact number of packets and their type, not just whether a substring appears. The existing check that flags[1] equals c.decides stays. I need to include SkillProbes.h. I could also read the packet's body, as the freeze test reads a PT_BallInfo, but the shatter case only needs to pin down which device sends and what type it is.